Each I/O test file carries its own copy of the same small routine for catching an exception and returning its message, under slightly different names (ioError, errorOf, ioErrorOf). The copies drift, and one of them quietly also asserts something extra. I want every test to use a single shared way of getting a thrown message. The tests should also cover two failure paths that have no test today: a save whose final rename fails, which must be reported and must leave no temporary file, and a plain file output stream whose write fails.

This test file defines messageOf and ioError in its anonymous namespace. ioError runs a std::function, catches io::FileNotFoundException first and returns its message prefixed with "FileNotFoundException: ", then catches io::IOException and returns the bare message. If nothing is thrown it returns "(no exception)". Other test files have near copies. One is a template errorOf<E>, one is a non-template ioError, and one is ioErrorOf taking any callable. They all differ a little in signature but do the same job. I am replacing all of them with one thrownMessage<E> from a shared ErrorText.h, pulled in with angle brackets next to TempFolder.h. TempFolder.h is probably found through the same include path now, which still needs a check in the build setup. Once the local helper goes, the functional include goes too.

The catch is that this copy is not a pure message grabber. Because it prefixes FileNotFoundException, every expectation here that compares against a bare "Failed to open ..." string also asserts, without saying so, that the thrown type is not FileNotFoundException. A generic thrownMessage<io::IOException> will probably just return the message and lose that distinction. I want that check spelled out where it actually matters, not left hidden inside a helper. The output side is the case worth keeping. Unlike the data-folder output stream, a failed open of an AppDataOutputStream should be a plain IOException. So in OutputCannotBeCreatedWhereNoFileCanBe I add an explicit try block that opens "missing/a.lua", a folder that does not exist. It catches FileNotFoundException before IOException, because the former is probably a subclass and would otherwise be swallowed. Then it expects that the FileNotFoundException branch was not taken.

The other expectations carry over one for one. They keep the same expected strings, including the shortened "Failed to open ... " form for the 200-character path, the "Invalid application data file name: " cases, the full-disk "Failed to write 20000 bytes to" and "Failed to save" messages, and the "Failed to create folder" case for the user data folder.

While I am here I want to close a gap in the save path. Closing an AppDataOutputStream ends with a rename onto the target name, and nothing tests that rename failing. The test opens "level.lua", writes five bytes, and then creates a directory at docs/level.lua before close, so the rename cannot replace it. close should throw with "Failed to save " plus the full docs path. Afterwards docs should hold exactly one entry, the folder in the way. That pins down both the reported message and that the temporary file gets removed on this path rather than left behind.

The same gap exists for the plain FileOutputStream, which has no test for a write error. Writing to /dev/full is a cheap, reliable way to get one. A 20000-byte write should come back as "Failed to write 20000 bytes to /dev/full". That relies on the write reaching the device rather than sitting in a buffer, which I should confirm against the stream's buffering.

The remaining files get the same mechanical swap: the data stream tests, the bundle and file stream tests, and the property parser tests. Their messages stay as they are. The data stream file still includes functional after its helper is gone, and that include is probably only left because of other uses there, so it is worth a look. Nothing in the library code itself needs to change for this.